When a grid cell holds a number too large for a double (such as 1e999 typed as text, or an infinite value from the data source), exporting it goes wrong. Today the value is read as 0, or printed as some "inf" text, and then written quietly into the table or workbook. A value past the largest number should instead stay recognizable as one that overflows. Its write should then fail plainly rather than store a wrong number.

ReadExportCell has two paths today. One is for cells with a numeric QVariant: it takes toDouble and formats numberText from the integer, the unsigned value, or shortest(number). The other is for text cells: it uses CellNumber on the cleaned text, and numberText is either the clean text, when isPlainDecimal, or shortest(number). Neither path notices a non-finite value. An infinity from the variant gets whatever shortest makes of it. For a huge number in a text cell that is not plain decimal, numberText becomes shortest of the parsed value. Until now the text reader gave 0 there, and after switching it to QString's reading it gives infinity.

I want to mark such cells with an overflows flag. For the variant path I will write numberText as a signed 1e999, so that a field writer rejects it as too wide. For the text path the flag holds only when IsCellNumber agrees the text is a number, and then I keep the user's own digits through PlainCellNumber instead of printing an infinity. A NaN from the variant also sets overflows, but it keeps shortest's text, which I should check. The workbook job now sends the flag, and the SQL literal check has to accept 1e999 as a number. Tests should pin down that numberText is ±1e999 for an infinite variant, that a huge text cell keeps its digits with overflows set, and that ordinary values do not change.